Saving a file "atomically" misbehaves around anything that is not a plain file. Saving through a symbolic link should update the file the link points to, in that file's folder, and leave the link intact. This should also hold for chains of links, and a dangling link should create its target. FIFOs, folders, devices and link loops must be refused with a clear reason and nothing left behind. Reading a FIFO must not hang. A killed save leaves stray temporaries that the next save should clean up. Callers also need a way to read just the first N bytes of a large file.

As I read it, the writer probably builds its temporary name next to the path it is given and renames that temporary over the path. That explains each symptom. A link is replaced by a regular file, so the link is gone and its real target is never updated. A folder target is only caught by the rename, which is why the test today expects strerror(EISDIR). A FIFO or a device is simply overwritten. On the read side, ReadFileBytes refuses a folder with "not a regular file", but opening a FIFO that has no writer blocks inside open itself, before any check can run.

The fix starts with resolving the path before writing. I follow the link chain to its final target and build the temporary in that target's folder, so the rename stays on one filesystem and never touches the links. A relative link resolves against the folder holding the link, which the dangling case checks: "real/new.process" must land in dir/real. If the final target exists and is not a regular file, the save stops with "Cannot write '<path>': not a regular file". The path in that message is the one the caller passed, not the resolved one. I could just call canonical, but that fails on dangling links and hides loops inside a generic error. Walking the links myself, with a limit on how many I follow, lets a loop fail under the same "Cannot write '<path>': " prefix. The folder case then reports "not a regular file" too, and the expected text in the parameterised failure cases changes to match.

Reading a FIFO safely means opening with O_NONBLOCK and checking fstat before reading anything. Checking the type with stat first and opening afterwards would leave a gap in between. After the check I clear the nonblocking flag again for the real read. The same open path serves a new ReadFileHead, which returns at most limit bytes and succeeds where ReadFileBytes refuses a file above the limit. The settings-file and process-file loaders may want the head read for sniffing, and I still need to check which callers change.

For cleanup, the temporaries follow the pattern "." + name + ".tmp" + pid + "-" + counter. After a successful save I scan the target's folder and remove only entries that match this exact pattern for the same file name. The pid must be all digits and the counter must be present. Liveness comes from kill(pid, 0): ESRCH means the process is gone, while EPERM means it exists and must stay. Pid reuse can keep a stale file for a while, which is harmless. Cleanup runs only after a good save, and its own failures must not turn a good save into a failure.

The tests should pin down each of these behaviours. Links to links and dangling links both write the real file while every link stays a symlink, and the real folder ends with exactly the two files. A FIFO, a folder, a link to /dev/null, a link to a FIFO and a self-loop are all refused, the folder listing is unchanged, and the FIFO is still a FIFO.

For the cleanup test I fork a child that exits at once and reap it, which gives a pid known to be dead. The pid of the test process's own parent stands in for a live one. The set of entries covers the counters 0 and 17, another file's temporary, a non-numeric pid, and a name without the leading dot. Only the two dead ones for a.process may vanish. The read tests add a FIFO that must be refused with "not a regular file" instead of hanging, and check that the head read returns the leading bytes for every limit in the existing table.